When the restart script cannot be started, nothing tells the user; the failure goes by silently. A failed start should be reported with the script's full absolute path, so anyone reading the error knows exactly which file could not be run.

Today LinuxPlatform::startRestartScript builds a QProcess with /bin/sh hard-wired as the program and calls startDetached, ignoring its return value. If the shell cannot start, callers go on as if the restart began. I want the failure to surface as a std::runtime_error whose text is "Unable to run " plus the absolute path of the script, resolved with QFileInfo against the current directory. I also want the cause logged through lcShell with the shell and errorString. Callers can then show the message, and the fake platform in the tests should gain a way to throw the same way so window-level code can be tested.

Forcing a real start failure in a test is awkward with /bin/sh fixed, so I make the shell a constructor parameter that defaults to /bin/sh. The test points it at a file that doesn't exist in a temporary directory, switches the current directory there, and checks the caught message is the full path, not the bare "restart.sh". It restores the working directory before asserting so a failure doesn't leak the directory change. The header comment should state the new throwing behaviour.